When VELNOR fails, it prints only the legacy stdout message ("Can't open InputHexFile", "Illegal end", and similar), which never says which file was at fault or why. Standard error should add one line per failure in the form "VELNOR: path: what". Open, read, write and close failures should carry the system's reason. Refusals, such as an output that names the input or table file, or a table that cannot be read again from its start, should get their own wording. A table line that has an old segment but no new one should produce a warning with the file and line number. The legacy stdout text and exit status must not change, so scripts keep working. The end-to-end tests should check standard error exactly.

Today `expect_run` in the end-to-end tests checks stdout, the exit status, and that `run.err` is empty. That last check is what has to change, since the tool will now explain its failures on standard error. Every case that currently expects silence on stderr while failing needs the exact line it should print. The stdout text and the 255 status stay as they are.

I'll give `expect_run` an optional `err` parameter that defaults to empty, so the passing cases are unchanged. I'll add a small `file_says(path, what)` helper that builds "VELNOR: path: what\n", because nearly every message follows that shape. The opening failures then expect "cannot open: No such file or directory" or "cannot open: Is a directory". The self-overwrite refusals expect "is the same file as InputHexFile" or "... ConvertInformationFile", depending on `of_table`. /dev/full expects "cannot write: No space left on device", /proc/self/mem expects "cannot read: Input/output error", and the file-size limit expects "cannot write: File too large". The /dev/stdin table case expects "cannot be read again from its start (not a regular file)".

The Windows build complicates this. VELNOR.exe run through a runner ends its lines in CR LF, and the strerror text comes from a different C runtime, so the reasons will not match glibc's wording. I could keep two expectation tables, but that doubles the maintenance and still guesses at another runtime's strings. Instead I'll normalise both sides with `comparable_err`: drop a trailing '\r' from each line, and, only when `runs_through_runner()` is true, cut each line just after "cannot open: ", "cannot read: ", "cannot write: " or "cannot close: ". That still checks the path and the kind of failure on both builds, and keeps the full reason check on the native run. Refusal messages have no system reason, so they are compared whole everywhere. Most of the reason-bearing cases are already behind SKIP_THROUGH_RUNNER anyway.

The Ctrl-Z sweep over a table line needs attention. When the Ctrl-Z lands at position 4 up to but not including 9, the old segment has been read but the new one is cut off. The tool should then warn "table:1: warning: no new segment for segment 1000; its records stay unchanged" and still exit 0 with the record unchanged. This warning uses a path:line prefix rather than the "VELNOR: " prefix, so I'll write it out directly instead of using `file_says`. Positions below 4 and at 9 or beyond stay silent, which matches the existing expectation on the output file.

While I'm in the copy cases, I'll widen two. The lower-case case will also check that lower-case hex in the records matches the table: 1a00 should match 1A00 and be rewritten, while 1b00 is passed through untouched. I'll also add a boundary case for a 127-character line whose CR is the very last byte of the data. It is prefixed by a newline so it falls at a different offset from the existing 126-byte case. That pins down that the CR is dropped and the line is not split into a segment record.

Other files must change too. The program has to produce these messages with exactly this wording, and `<sstream>` probably needs including for `std::istringstream`. The tests pin the full stderr text per case, so any drift in wording or path formatting will show up.